A MERGE's OUTPUT clause can use $action together with inserted and deleted, but it cannot refer to columns of the USING source. T-SQL permits this, and it is the usual way to map source keys to newly inserted identities. OUTPUT should be able to read the source row behind each change.

Today withOutput takes a bool, mergeAction. When it is true, the temp table for changed rows gets an action column and the binder's readChangedRows exposes only $action next to inserted and deleted. Nothing links an output row back to the source row that produced it, because that bool carries no information about the merge. I am replacing the bool with a pointer to BoundMerge, with nullptr meaning an ordinary statement. That gives the binder the source's name, its columns, the insert clause number and the staging table's name, so it can join back to the staged rows. The header declaration changes, and so do the call in execMerge, readChangedRows, and BoundMerge itself, which has to keep the stage name.

For the link I have the trigger record a rid as well: OLD.rowid for a delete and NEW.rowid otherwise. Updated and deleted rows then match a staged row by trowid among clauses other than the insert clause. Inserted rows have no prior rowid, so I pair the n-th inserted row with the n-th staged row of the insert clause, ordering both sides by seq. This relies on insertion order and seq agreeing, which probably still needs a look. The source columns become nullable because the join is a LEFT JOIN. Tests should cover OUTPUT of source columns for an update, a delete and several inserts in a single MERGE, and check that each row matches its own source row.